The loopback HTTP probe test is flaky on a busy machine, for example under Wine alongside other tests. Every row is probed with the same 0.3 s timeout. When the host is slow, a server that should answer, or a port that should refuse, may not respond in time, and the row is misreported as timed out. The test should check each outcome reliably under load while still exercising a real timeout against the silent server.

Right now the loop in EachOutcomeOfAProbeOnLoopback calls ProbeHttp("127.0.0.1", row.port, 300ms) for every row and passes the same 300ms into ReachabilityText. That is fine for the silent server, whose expected text "sem resposta em 0,3 s" depends on it. For the other rows, the short budget only adds a chance of failing. Our own server, the full server, another program, the non-HTTP listener and the refused port all settle at once on an idle host. Under load, though, the connect or first reply can take longer than 0.3 s, and a refused connection under Wine especially can be slow to report. The probe then returns TimedOut and both expectations fail.

I want the timeout to vary per row. I'm adding a wait member to the row struct with a default of 10s, so the answering rows only need to settle eventually. The silent row overrides it with 300ms. Putting the default in the struct keeps the other initialisers unchanged. The same row.wait goes to both ProbeHttp and ReachabilityText, so the silent row's message still prints 0,3 s. The other texts probably don't mention the wait, but that needs a look. The invalid-address probe after the loop keeps its 300ms, since it should fail before any waiting. The reachable check stays the same.